When the upgrade command is scripted, there is no way to say how many devices should answer. If some devices are missing, the run still goes ahead on whatever subset was admitted. I want an `--expect` count on `upgrade` that stops the run with exit 2 before any programming request if fewer devices are admitted. A failure to start the device endpoint should also give its own exit code instead of looking like a usage error.

RunUpgrade parses the MACs and endpoint options, opens the package, starts a DeviceSession, and then calls AdmitDevices to fill `admitted`. After that it picks either all of the admitted devices or the requested ones. At no point does it compare the number of admitted devices to what the operator expected, so an incomplete discovery leads straight into programming. A failed `session.Start()` also returns EXIT_USAGE, which gives a script no way to tell "you called me wrong" apart from "the endpoint would not open".

I'll add an `expected` field to UpgradeArgs, defaulting to 0, and register `--expect` with a CLI::Range(0, 1 << 20) check. Right after admission, before selection, I'll call MeetsExpectation with the admitted count. That is the same helper discover is getting, and sharing it keeps the comparison and the message consistent. Placing the check before selection means no programming request goes out when the count is short. A value of 0 has to pass whenever MeetsExpectation behaves as "at least", which I'll confirm. The session now also receives `global.rounds`, so a short first round can be retried by the user through `--rounds` before `--expect` trips. Tests should cover three cases: a count below the expectation returns exit 2 with no programming sent, a count equal to it proceeds, and a failed Start returns EXIT_ENDPOINT.